Text measurement keeps two copies of the same width-summing loop: one in the fast path that reads Latin-1 UTF-8 bytes in place, and one in the Latin-1 branch of the general measure(). Both work out the widest word, the widest line and the total width character by character, with the same rules for spaces and newlines. A fix made to one can easily miss the other, and the two paths would then disagree on the same text. I want that rule written once and used by both paths, with every measured result unchanged.

Today measureLatin1 decodes each byte or two-byte sequence into a code point u. It counts letters and marks blank on a space or newline. It then runs the summing by hand: on '\n' it folds the current word into widest and the current line into longest and resets both, skipping the advance. Otherwise it adds advance[u] to total and line, and on a space folds the word into widest, else grows word. At the end it takes the maxima once more. The latin1(s) branch of measure() repeats the same body over QChar values, and its blank and letter counts come from a separate first loop. The two copies match now, but only because someone copied carefully.

I'll pull the running state into a small nested struct inside Metrics. It holds widest, line, longest, total and word. Its add(u, a) carries the exact newline and space rules, and its end() does the final folding. Both callers then feed it characters and read widest, longest and total. I could have measureLatin1 build a QString and call measure(), but that throws away the reason the byte path exists, which is reading the text where it lies in one pass. A lambda in each function would still leave two copies. The non-Latin-1 branch of measure() shapes whole words and lines instead of adding per-character advances, so it stays as it is and doesn't share this helper.

One detail needs care. add() takes the advance as an argument, so callers pass advance[u] even for '\n'. That is harmless, because add() tests for the newline before it uses a, so the newline's advance never reaches total, just as now. In measureLatin1 the blank flag was set inside the two branches. I'll write it as a single expression over space or newline, which gives the same truth value. The words result still needs more than two letters and a blank. In measure(), u is a char16_t and add() takes a uint. Indexing advance is only valid because latin1(s) has already passed, and that guard stays where it is.

Nothing outside these two functions should need to change, since their signatures and outputs stay the same. The FlexGrid change that folds the repeated row-append bookkeeping into one member is the same kind of cleanup, and it doesn't affect this code.

A test should check that both paths give equal widest-word, widest-line and total results for the same Latin-1 text. It should cover an empty string (all zeros), text ending in a space or a newline, consecutive newlines, a single long word with no blanks, and accented Latin-1 characters that take two UTF-8 bytes. It should also confirm that a newline adds nothing to the total while a space does.